A large replace-all is slow to undo and redo, and most of that time goes into re-cutting the edited lines. The cutting is already spread over a few helper threads, but a large change is processed in many chunks, and every chunk starts and joins its own threads and asks the system again how many cores there are. Chunks below a couple of thousand lines get no help at all. I want the cutting of a large change to use spare cores cheaply throughout, including the smaller chunks, so that big replace-alls undo and redo noticeably faster without changing the results.

Right now `RecutEditedLines` fills `ahead` by calling `CutLine` on every edited line. It picks a helper count of `min(lines / 2048, cores - 1, kMostHelpers)`, where cores comes from `std::thread::hardware_concurrency()` on each call. It then creates that many `std::thread`s, each taking an equal share. If a thread cannot be created it stops trying and cuts the rest itself, then joins them all. `ReplaceDocTexts` calls it whenever an edit does not stay inside its line, and again for what is left, so one large change calls it many times. Each of those calls pays for a system call, and each call given helpers also pays for thread creation and teardown. The 2048-line threshold is set that high only because starting a thread costs so much. That cost is the real problem, not the cutting.

I want threads that live as long as the `CWrapLineMgr` and sit idle between chunks. I'll put them in a small `CHelperThreads` class of their own. It gets a `Run(jobs, job(k), own)` that runs the caller's own share beside the helpers and returns only when all of it is done, and a `Prepare()` that wakes the helpers early. A pool that can hold fewer threads than it was asked for, and that hands any extra jobs to the caller, does the same work as the try/catch fallback, so `RecutEditedLines` no longer needs it. The manager owns the pool through a `unique_ptr`, created the first time `Cutters()` is called. A manager that never sees a large change never starts any threads. Once waking a helper is cheap, I can drop the threshold to 512 lines per helper. The core count goes into a function-local static, `MostHelpers()`, and the split rule goes into a static `HelpersFor` so that `ReplaceDocTexts` can use the same rule.

Edge cases. When `HelpersFor` returns zero I cut inline and never touch the pool. On a single-core machine `MostHelpers()` is zero, so that case always applies. Helper `h` takes `[h*share, (h+1)*share)` and the caller takes `[helpers*share, size)`, which covers the remainder. In `ReplaceDocTexts` I call `Prepare()` before the edit loop when the whole change qualifies, so the helpers wake while lines are still being edited. The header needs a forward declaration and the new member. While I'm in the edit loop, I'll also prefetch the buffers that receive deleted text a few edits ahead, because growing a buffer reads the allocator header just in front of its block.

Tests for the pool should pin down four things. Every job runs exactly once and is finished when `Run` returns. This should hold across repeated runs on the same threads, with and without `Prepare`, and for zero threads, zero jobs, and more or fewer jobs than threads. The caller's own work really runs alongside the jobs: a job that waits for it has to finish. Helpers that were prepared but never given a run must shut down cleanly when the object is destroyed.